The OffscreenFrame class does not match the project's formatting conventions. Its access specifiers are indented by one space, and the writePNG override sits on a single line that is too long. Reformat it to the house style so formatter checks stay clean and future diffs stay small.

Right now OffscreenFrame indents its access specifiers by one space: " public:", " protected:" and " private:". The rest of the class uses two-space member indentation. The writePNG override, which returns backBuffer && backBuffer->writePNG(path), also sits on one line, probably past the column limit the formatter enforces. That is most likely why a formatter run flags this file. I'll put the access specifiers flush with the class keyword and split writePNG into a normal multi-line body. The shorter one-liners such as hasKeyboardFocus, getPresentCount and present stay as they are.

This is purely cosmetic. Nothing about behaviour changes: getPixel, writePNG, present and the presents counter keep the same logic, and the member order and access levels stay the same. I'd rather apply the project's formatter settings than hand-tune the layout, so the result is reproducible. Other files may get the same treatment. No new test is needed; the existing build and tests should pass unchanged, and a formatter check on this file should now report no differences.